The console's action-failure text duplicates the logic for turning a non-server error into a message: keychain errors, standard exceptions, and a generic fallback. That logic should live in one shared place alongside the server-text helper, so every caller words failures the same way.

Right now actionFailureText first asks serverFailureText for the server client's wording. If that has nothing, it rethrows the exception_ptr itself. A kit::KeychainError gives its message(), a std::exception gives what() decoded as UTF-8, and anything else gives "Something went wrong." That fallback chain is general, so it belongs next to serverFailureText in FailureText.h as a shared ownFailureText(error). Then this file no longer needs the KeychainError include, and the function reduces to serverFailureText(error).value_or(ownFailureText(error)).

One thing changes: value_or evaluates ownFailureText eagerly, so the exception is rethrown even when the server text is used. That costs a little but has no visible effect, because ownFailureText catches everything. I could write an explicit if to keep it lazy, but the one-liner reads better. The header and its implementation need the new function, with the keychain include moved there. Tests should pin that server text still wins, and that keychain, std::exception and unknown errors each keep their current wording.